A vehicle deck whose target orbit is elliptic, giving both perigee and apogee, is still refused for a missing target.altitude. Its average altitude is just the mean of the two apsides. When it is left out, the reader should take that mean instead of making the user work it out and write it in.

Today check_every_field_given walks vehicle_fields() and reports any required field that has no entry in places_, so target.altitude is demanded even when target.perigee and target.apogee are both present. I'll make the method non-const. Before that loop runs, if altitude is absent but both apsides were read, I set vehicle_.target.altitude to (perigee + apogee) / 2. I also record a place for the altitude under the apogee's place, so later checks that look up where a field sits still find one. I'll keep the key as a named constant. A circular target with no apsides must still be refused as missing the altitude.

A given altitude that differs from the mean should probably be refused at its own line, naming both apsides and the mean, and the elliptic tests need altitudes consistent with their apsides. Tests should cover the derived mean, an explicit mean being accepted, a contradiction being refused, and the circular case still failing.